When a listening document is damaged (cut short or corrupted partway), opening it keeps only the script and media read before the first bad spot, and everything after is thrown away. A document cut inside its text record loses the whole script even though most of it is still on disk. I want a way to recover such a file, from the command line with `convert --recover`. It should get back every media record that is still whole, even after a damaged one, and as much of the script text as survives. It should also say plainly what was recovered and what was lost, so people can rescue their work.

Today `LsnReader` reads a listening document as a stream, one record after another. When a record cannot be read it calls `Damaged` and stops. Media extracted before that point stay in the folders, but nothing after the first bad byte is ever looked at. The text record comes last, so any damage ahead of it costs the whole script. Any cut inside it does the same, even when only the final NUL is missing. To recover I need random access to the whole file. So I read it into memory with `ReadRegularFile`, capped at a new `kMaxRecoverableBytes`, and check the `kListeningMagic` prefix first.

The scanner walks records from just past the magic. When it sees a text kind with at least 8 bytes left, it reads the text and stops. When it sees a music or recording kind, it validates the record: the name length is even, at least 4 and at most `kMaxMediaNameBytes`, and NUL-terminated; the name is exactly that long and a plain file name; the content fits; the CRC matches. When a record fails, I resync by stepping forward one byte at a time until a record can be read. Since any byte can look like a kind, a media candidate must pass the full check, CRC included. A text candidate must declare a length that ends exactly at end of file, with two NULs there. Scanning byte by byte could mean CRC work that grows with the square of the file size, so I give the scanner a CRC budget of 64 times the sum of the file size and 65536. Once it is spent, resync gives up and the rest counts as lost. zlib's `crc32` takes a `uInt` length, so I feed it in pieces of at most 1<<30 bytes.

For the text I mark it found as soon as the record starts. It counts as complete when the declared length is at most the available bytes plus 2, which covers the case where only the terminator is missing. What I take is the smallest of the length, the available bytes and `kMaxTextFileBytes`, rounded down to an even count so a half character is dropped. Bytes beyond the declared length count toward `bytesLost`. A header with no characters gives empty, incomplete text, and `TextRead` is then false. In that case the result is `kDamaged` and the document is left alone.

To write media I don't want a second copy of the folder rules: refusing odd names, skipping files already present, extraction and cleanup. I split the tail of the record reader into `PutMedia`, make it public, and have recovery open a stream and `fseek` to each record's `contentAt` before calling it. The cast to `long` is fine within the 1 GiB cap. If putting a record fails, it goes into `mediaLost` alongside records whose header was read but whose content was not whole.

`LoadScript` has a latent problem I would hit here. It selects everything and lets `TaggedTextReader` replace the selection, but an empty script inserts nothing, so the old text would survive. I empty the selection first. The report type and the function go in the header, and the command line gets `--recover`. That path first tries `OpenDocument`, then falls back to recovery and prints each loss and each recovery to standard error.

The test should cut a document of one music record, one recording and a text record at every record boundary and at points inside records. Inside the first header, inside its content, after the text kind only, after the text header, after six characters, half a character later, with only the NUL missing, and whole. For each cut it should pin down the status, `TextRead`, `textComplete`, the text read, how many media were recovered, which files exist with what bytes, the media lists, and that a record cut inside its content is named as lost. It should also check that an unreadable text leaves the document's earlier content in place.